Sampling a Bézier curve costs more than it should. Each call recomputes every Bernstein weight with two `std::pow` calls per control point per sample, even though the weights depend only on the degree. Drawing a thick curve is worse: it samples the same curve twice, once for each side of the band. Curves are resampled often, so this shows up in interactive use. Sampling and thick outlines should get cheaper, and every sampled point and outline vertex must stay bit-for-bit identical to today's result, at any degree a user can draw.

Right now `SampleBezierCurve` takes the degree n from the control-point count and fetches the binomial row from `GetBinomialRow`. For each of the `kBezierSamples` samples at t = i / 60.0 it evaluates row[j] * pow(t, j) * pow(1 - t, n - j) for every j and accumulates x and y in j order. None of those weights depends on the control points, only on n and i, so every call redoes the same transcendental work. `ThickPolylineOutline` calls `OffsetPolyline` twice, and each call samples the curve again, so a thick curve pays for sampling twice.

My fix is to compute the weights once per degree and keep them. I'll store them as a flat table, sample-major, so the inner loop walks a single pointer forward. The one requirement I won't trade away is exact output. I want the cached weights to come from the very same expression, so I'll move it into a small helper, `BernsteinWeight`, and use it both when filling the table and on the fallback path. The accumulation order over j stays the same. With identical weights and identical summation order, the floats come out identical. A cheaper recurrence, such as building t^j by repeated multiplication, or de Casteljau, is the obvious alternative. Either one would change low bits, and downstream geometry and existing expectations depend on the current values, so I'm not doing that.

Degree is unbounded because a user can keep adding control points. I'll cap the cache at `kTabledDegrees` = 32 and fall back to direct evaluation above that. The cap bounds memory and covers the degrees people actually draw. The cache is a fixed `std::array` of vectors guarded by a static mutex, and a slot is filled lazily while the lock is held. Once a vector is non-empty it is never touched again, and each slot is its own vector, so the pointer I hand back stays valid. Reading it after the lock is released is fine, because later fills only write other slots. I'm reserving the exact size up front mostly for tidiness.

There are two edge cases. With no control points, n is -1, so neither the row nor the table is fetched, the j loop never runs, and the output is 61 zeros as before. I guard the table lookup with n >= 0 for the same reason the row lookup already has one. With a single control point, n is 0, the table has one weight per sample, and the result matches the direct expression.

Sampling only once in the thick-outline case requires separating sampling from offsetting. I'll pull the body of `OffsetPolyline` that works on sampled points into a file-local `OffsetSamples`. `OffsetPolyline` becomes sample-then-offset. `ThickPolylineOutline` samples once and offsets at +width/2 and -width/2. The offsetting logic itself stays the same. The helpers go in an anonymous namespace, and the public functions keep their signatures. Callers of these functions probably need no changes, but that's worth a quick check.

The test should pin down bit-exactness directly. It generates random control points with a seeded generator for degrees on both sides of the cap: 1, 2, 3, 7, 20, 32, 33 and 60. For each one it recomputes the Bernstein sum inline, using the same pow expression and j order, and uses `EXPECT_EQ` on the float results, reporting degree and sample on failure. That exercises both the tabled path and the fallback path, including the boundary at 32 and 33.